The program-level option tests start the whole program once for every bad or good option value: dozens of block sizes, worker counts and pass counts. Which value gives which outcome is already checked by the unit tests of option reading, so these slow end-to-end runs mostly repeat that work. The memcheck suite does the same for start-up failures that end before any pool or test block exists. I want the end-to-end suites to keep only what needs a real process: each distinct outcome's message text, output stream and exit status, and the order options are read in.

Today the OptionValue suite has separate instantiations for BlockSize, BlockSizeOutOfRange, Workers, Passes and Accepted, plus InTheOrderGiven. Each value_case spawns the program and compares its output against one of a few fixed messages: not_multiple, bad_block, bad_suffix, bad_workers, bad_passes, or missing_message for values that pass option checking and fail later at the device checks. There are about forty runs, but only six outcomes. The boundary work, such as 2147479552 passing while 2147480064 fails, 2048m and 4194304k being out of range, and 4294967296 workers not wrapping, is value-to-outcome logic. That belongs to option parsing, not to how the process reports an outcome.

The ReadOptionsOutcome unit table is meant to own that mapping. So the end-to-end suite only has to show that each outcome reaches the user with the right text, stream and status. I plan to fold the five instantiations into one, OnePerOutcome, with a single representative per message: "-b 1000" for not_multiple, "-b 2147483647" for bad_block, "-b 4g" for bad_suffix, "-w 0" for bad_workers, "-n 0" for bad_passes, and "-b 64k" for missing_message. I could keep the old grouping and just thin each group out, but then the suite would still be arranged by value when what it now tests is outcomes. A comment above it will say that the values live in the unit table.

Before I delete anything, I need to check that the unit table really holds every value I drop. That includes the negative and over-long numbers, the empty strings, "k", "1e3", "4 ", the 0x7FFFF000 transfer limit on both sides, and the accepted edge values. The less obvious accepted cases need the same check: "-w 010 -n 1" (leading zero read as decimal), "-y -z" (flags that do not stop start-up), and "-w 8 -w 2". If any of them is missing from the unit table, it has to go there first, or the coverage is lost.

The InTheOrderGiven cases stay, because "the first bad option ends the start-up" is a property of the whole run, not of a single value. "-w 8 -w 2" moves into that group. It is the accepted counterpart of the repeated-option cases: a later good value replaces an earlier one and the run goes on to the device checks, so it still expects missing_message.

The memcheck suite has the same problem, only worse, because every case runs under valgrind. Its BadBlockSuffix, BadWorkers, MissingDevice and similar cases fail before the pool or the test block is allocated, so memcheck learns little from them, and their messages are already covered by the program tests. I will keep only the two-pass FullRun and the DeclinedPrompt. Both need the small 512-byte-sector loop device, so device_kind, the unique_ptr branching and the memory include go away. The test always requires loop devices and builds one scratch_device. The header comment needs rewording to match what the suite now covers.

The OptionValue fixture itself does not change. Each remaining case still pins the exact message, the stream it goes to, and the exit status. The six representatives should each sit squarely inside their class, not on a boundary, so that a change to a limit shows up in the unit table and not as a confusing end-to-end failure.